A self-update on macOS can leave a bad unpacked copy behind. unzip restores symbolic links exactly as the archive holds them, and when it meets a damaged entry it has usually written the earlier entries before it fails. An update archive can therefore leave a half-written copy, or one whose executable, top folder or some other folder is a link to a place outside the copy. Any such copy should be refused: the unpacked files removed, the downloaded archive kept, the executable path not handed on, and nothing outside the download folder touched.

Today the extractor returns false when the unpacked archive holds no updater, and the executable path it was given stays as it was; an existing test pins that down. From the lines here I cannot tell whether it also checks for links or for unzip's exit status. Either way there are two cases it has to refuse. The first is a link anywhere in the copy: as the executable itself, as the top folder "Pathwarden Mac", or as a folder off the executable's path, such as Contents/PlugIns. The second is a damaged entry that comes after a good executable. There unzip has already written the executable, so a search for the updater would find it and would wrongly succeed.

Checking only whether the executable path is a link is not enough. If the top folder is a link, the path runs through it and the file at the end can look like an ordinary file. If PlugIns is a link, the app can still reach outside the copy. So I would walk the whole unpacked tree without following links and refuse on any link at all. I would also treat unzip's failure as fatal even when the updater exists. On refusal the cleanup has to remove the links themselves and not go through them, because the outside folder in the test holds a file at the same relative path. The executable path may end up empty or keep its old value, but it must never point into the rejected copy.

The new test builds four archives, each in its own folder. For each one it asserts that extract returns false, that the path is empty or still "old", and that the folder then lists exactly update.zip, hidden entries included. At the end it checks that the outside executable still exists. The zip-writing helper probably needs a way to mark an entry as damaged. I also want a run-level test: a damaged update is neither stored nor recorded as LatestVersionInLocalStore nor started, and the run ends in "Could not start downloaded Pathwarden".